Factory reset by MAC over UDP is taken as done as soon as the request leaves. The unit never answers that request, so nothing confirms the reset happened. The reset should stay pending, and success should be reported only once the unit answers a later discovery. A unit that stays silent should not be reported as reset.

As the test stands, resetByMac returns Requested, the SVRK^ packet with the MAC goes out on the broadcast address, and factoryResetPending is expected to clear within 3000 ms on its own. An Information message is then expected. The unit sends no reply to SVRK^, so whatever clears the pending state is probably not hearing from the unit at all. I want the proof to come from the unit answering a discovery, the SVRK? that the CLI tests now expect as the second packet. The CLI side also fails with "no answer from the unit with MAC …" when nobody is at the address, which fits this approach.

In this test I first wait 300 ms and check that the reset is still pending and that no Information message has appeared yet. That pins the fact that silence does not count as success. Then I point rig.targets at 127.0.74.11 and start a cycle. The existing wait for the pending flag to clear now depends on that discovery answer. The SVRK^ byte check and the final Information message check stay as they are.